The benchmark that times our front search against the straightforward search only checks their results on the exact scenarios, and even there it compares only the set of targets and the count. It ignores which design each record holds and the order of the list, and the grid scenarios print "-" with no check at all. Both searches should now return the same list in the same order on every scenario, grid ones included. The benchmark should verify this everywhere and flag any difference, so that a divergence in tie handling or ordering cannot slip through.

At present each Scenario has a same_targets_expected flag. It is true for the exact-2/3/4 recipes at epsilon 1e-7 and false for the grid ones. run_scenario builds agree as true whenever that flag is false. Otherwise it requires targets_of(ours) to equal targets_of(plain.records), where targets_of collects the records' targets into a std::set, and it also requires the two sizes to match. The check column prints "same" or "DIFFERENT" only for flagged scenarios and "-" for the rest. The comment on the flag gives the reason: on coarser grids the two searches may keep different members of a cell, so only the exact grid could be trusted to agree.

That weakness is the problem. A set comparison hides duplicates, record order and the design attached to each target. The grid scenarios, which are the ones most likely to exercise cell ties, are not checked at all. The searches are now expected to agree fully, with ties settled the same way on both sides, so the loose check and the opt-out flag no longer fit. I should confirm that the straightforward search really resolves ties and orders its output the same way ours does. If it doesn't, the grid rows will start to show DIFFERENT.

I'm replacing targets_of with a same_list helper that walks both vectors in order and compares design and target pairwise. I'm using the four-iterator form of std::equal, so a length mismatch returns false with no separate size test and no reading past the shorter list. I considered keeping the set comparison and adding a design set beside it. That would still miss order and pairing, and the whole point is that the lists are identical. Sorting both lists before comparing has the same flaw. Comparing in place is the honest check. Because the new helper compares the design field with ==, the design type needs equality. That is worth confirming where SolutionRecord is defined.

Once the flag is gone, it comes out of Scenario along with its comment. The six initializers in main lose their fourth field, the "-" branch of the check column goes, and the header legend changes from comparing result targets to comparing both lists in order. The top-of-file comment gets the same update. The std::set include becomes unused, so I'm removing it. run_scenario still returns agree, and with this change that now covers every scenario. If main turns that into an exit status, grid mismatches will fail the run too, which is what I want.

On edge cases: two empty lists compare equal, which is correct. A list that is a prefix of the other compares unequal. Equal contents in a different order now count as a mismatch on purpose. The table generator interface also gains a forest_table entry point. Nothing in run_scenario or the scenario list depends on it, so this file doesn't have to change for it.

The benchmark output itself is the test. Every row, grid-2, grid-3 and grid-4 included, should print "same". The case to pin down is a grid scenario where two candidates share a cell, because that is where the old code looked away. A deliberate reorder or a swapped design in one result should turn the row to DIFFERENT even when the target sets still match.